The poll-cycle tests only check the events a tick logs, never the outcome the tick itself reports, so a tick could log the right lines yet report the wrong result without any test noticing. Each case should also pin down what the tick reports: nothing found, sent, send failed, or unreadable. These tests also carry their own privilege-dropping helper and retype the same GBK request bytes that other test files spell out. They should use the shared test support instead, so a fix to any of these helpers applies to every test at once.

Right now `poll()` in `TestPollCycle` clears the recorder, calls `pollOnce` with the temporary directory and the `Success` text, throws away whatever comes back, and returns the recorded events. Every slot judges a tick only by those events. That is half the contract. The caller of `pollOnce` also depends on the outcome it returns, and nothing here holds that to the same standard as the log lines.

My fix is a `PollResult m_result` member that `poll()` fills on every call. I start it at `PollResult::Absent` so it never holds an undefined value. The existing slots keep their event comparisons, and the absent-file, parse, failing-transport and unreadable slots each gain an outcome check. The absent-file loop checks `Absent` on all three ticks, which means it now needs braces. The parse cases check `Sent` after the second identical tick, so the repeat must behave like the first in its result as well as its lines. The failing transport checks `SendFailed`. The chmod-0 case checks `Unreadable`. In that case the result is read after the unprivileged scope closes, which works because it lives in a member and not in a local inside the scope. `directoryCountsAsAbsent` should probably get the same check, and I should look at it while I'm here.

The second need is sharing. This file defines `AsOrdinaryUser`, which seteuids to 65534 when running as root. Another test file has its own `Unprivileged` doing the same thing, and the GBK bytes appear as raw hex literals across several files. I am moving these into shared headers: `Unprivileged` in its own header, and a `Bytes` namespace with `TurnOn`, `TurnOffTv`, `On` and so on, presumably in the support header. Writes to `api.txt` go through `writeRequest(directory, bytes)`, and any other path uses `writeFile`. Keeping a local copy of each helper would be less churn, but the copies would drift apart, so I prefer the shared versions.

There are edge cases to handle.
- The "no device" row used the first four bytes of the turn-on request. I can express that as `Bytes::TurnOn.first(4)`, assuming the shared constant holds the same bytes as the old literal, which I need to confirm.
- The "only the first field" row becomes `TurnOn + "," + TurnOffTv`.
- The quoted row keeps its literal, because its comma sits inside the quotes between two halves of a word, and no shared constant fits that.
- The shared `Unprivileged` differs from `AsOrdinaryUser` in one way. The old constructor asserted with `QCOMPARE_EQ` that `seteuid` succeeded. The shared one only switches when it is root and `seteuid(Nobody)` returns 0, and otherwise carries on quietly. If the switch fails under root, this test now fails on the event comparison, because the file gets read, and not on a clear assertion. I accept that, but the failure message will be less direct.
- I still need to check that the shared destructor restores euid 0 the way the old one did.

Other places need changes too. `<unistd.h>` is no longer needed here once `AsOrdinaryUser` is gone, though `<sys/stat.h>` stays for `chmod`. The request-file tests and the mode-window tests should switch to the same `Bytes` constants and `writeRequest`, and drop their local copies of `Unprivileged`, `runUntil` and `placeRequest`. `writeRequest` probably writes through a temporary file and renames it, as `placeRequest` did. If so, the unreadable case still gets a real file it can chmod afterwards, but I should confirm that.

The tests should pin down that each outcome is distinct and matches its log: nothing at all with `Absent`, the found/send/success triple with `Sent`, the failure line with `SendFailed`, and the found plus unreadable pair with `Unreadable`. The file must remain in place after sending.